Scanning and saving should explain why a file fails, handle odd inputs without breaking the batch, and write an index book that spreadsheets read correctly.

Today an unreadable file only says 「ファイルを読み込めませんでした」, with no reason. Empty files, junk bytes, text named .png, pipes, looping symlinks or huge images all get that same message. Format libraries may also print English to the console.

Each failure should give its reason in Japanese, in brackets. The rest of the batch should still be processed.

Vendor names starting with =, +, - or @ are taken as formulas by spreadsheets. They must stay plain text in the book.

Source names that are not valid UTF-8 cannot be written exactly in the book. The saved name and the book entry should match, and the source file should keep its own name.

Right now DocumentTextExtractorError carries only a Case, and what() returns one fixed sentence for each case. The image loader's readFile helper returns nullopt for everything: not a regular file, a stat error, zero size, too many bytes, a failed read. load then returns an empty Image. A missing file, a broken file and a decompression bomb therefore all reach the user as the same 「ファイルを読み込めませんでした」, and the CLI test only asserts that bare sentence.

I want the reason to travel with the failure. The error gets a DocumentFile::Failure next to its Case, and builds its message once as the designed sentence plus the reason in full-width brackets, for example 「…（ファイルが空です）」. I am adding reasons under the existing unreadable case instead of adding a Case for each reason. That keeps the top-level cases the same for anything that switches on them, and description() can still return the plain sentence. The loader gets a read() that returns the image together with its failure, so load becomes a thin wrapper around it. Reading goes through DocumentFile, and PNG and JPEG headers are checked and decoded under a pixel budget before anything is allocated.

The hostile-file test needs to pin the exact reason on each line:
- an empty .pdf gives ファイルが空です
- a megabyte of zeros named .pdf gives 中身がPDFではありません
- English text named .png gives 中身が対応している画像ではありません
- a FIFO gives 通常のファイルではありません
- a symlink to itself gives シンボリックリンクが循環しています
- a 40000 by 20 zero-filled PNG gives 画像が大きすぎて読み込めません

The FIFO matters because opening it naively could block. A good PDF at the end of the batch must still get its proposed name, and the exit code must be 1. The test also checks that words like "libpng", "Illegal" and "Warning" appear in neither stdout nor stderr, so library diagnostics must be silenced or routed away. The existing JSON test also has to expect the bracketed reasons for broken.pdf and the missing gone.pdf.

For the book, IndexBookCSV should prefix an apostrophe to any text cell starting with =, +, -, @, tab or CR, and then quote as usual. A leading space, a full-width ＝, an existing apostrophe and an empty cell stay as they are. Formula characters later in a cell are left alone. Numeric columns the book writes itself, such as a negative amount, must stay numbers. With a {vendor} template the file-name cell starts with the vendor too, so it is neutralized the same way. The file on disk still keeps its real name, for example @SUM(A1).pdf. I will check this through both export-index and save, since both write the book, and assert the exact CRLF rows.

For names that are not UTF-8, the old behaviour copied the source bytes byte-exact into the saved name. Since the book is text, it could never name that file exactly. Replacing each invalid byte with U+FFFD when falling back to the source's base name makes the saved file, the book column and the scan output agree. The test should check that the saved bytes match the source, that the source keeps its odd name, and that the book's sixth column equals the saved name.

The test file will need sys/stat.h for mkfifo and a crafted-files helper to build the oversized PNG.